Converting a domain with non-ASCII labels to ASCII does more work than it needs to on the fast path. The Punycode step rescans the whole label once for every distinct non-ASCII code point and grows the output string one character at a time. It also carries a failure branch for oversized deltas, which labels within the length limit can never reach. The caller then runs the fast path's result through the general post-processing as well. The output should stay exactly the same, but the fast path should be cheaper and should hand back its result directly.

Today `append_punycode` takes a label's code points and appends RFC 3492 Punycode to a `std::string`. Each pass of its outer loop scans the whole label to find the smallest code point at or above `n`, so a label with many distinct non-ASCII code points costs roughly distinct times count comparisons. It keeps `delta` in 64 bits and checks it against `kMaxDelta` for every character, returning false if the check fails. Every basic character, separator and digit goes through `push_back`. In `append_label`, a pure-ASCII label is also pushed one character at a time.

The overflow check can never fire. `append_label` only hands over labels of at most `kMaxLabelCodePoints` code points, all below U+110000. Per its comment, the static assertion I plan bounds every delta by 0x110000 times (`kMaxLabelCodePoints` + 1) plus `kMaxLabelCodePoints` + 1, which is below `kMaxDelta`. With that assertion in place, `delta` fits in a `uint32_t`, the casts go away, and the function cannot fail. It becomes `write_punycode`, which writes into a caller-supplied buffer and returns the end pointer. I still need to check that every caller of `append_label` can live with the punycode branch always returning true.

To order the code points I considered keeping the min-scan, but sorting once is cleaner. I'll insertion-sort the non-basic code points into a fixed array, skipping duplicates, because the encoder must visit each distinct value once, in ascending order. Labels are short, so insertion sort into a stack array beats pulling in a container or `std::sort` with a separate dedupe. The array needs no initialisation, since only its first `distinct` slots are ever read. The inner loop then adds `label[i] < n ? 1 : 0` without branching on a limit. I'll rename the local `next` to `next_digit` so it doesn't shadow the new loop index.

The output buffer needs a fixed bound. The basic code points plus the hyphen take at most 1 + count characters. Each other code point's delta is below 2^27. Each digit after the first divides it by `kBase - t`, which is at least 10, so at most 9 digits come out per code point. That gives 1 + 9 × `kMaxLabelCodePoints`, which also covers the basic characters because each one takes a slot that no digit uses. `append_label` fills one such `std::array` and appends it to `out` in a single call. It reuses the same buffer for the pure-ASCII case, which fits because count is at most the label limit.

In `domain_to_ascii`, the fast path emits only letters, digits, hyphens, dots and "xn--" labels. Its output can't be empty or contain a forbidden code point, so it can return immediately instead of moving into `result` and falling through. I still need to confirm that the checks after that branch really are redundant for fast output and don't normalise anything further. Only the ICU path should keep going through them.

Tests should pin down several edge cases and compare the output byte for byte with what the ICU path produces. These include a label with no basic code points, where no hyphen should appear, and one whose basic code points come first. Repeated non-ASCII code points, both adjacent and separated, check that deduplication keeps every occurrence counted. Code points given in descending order exercise the sort. A label at the maximum length made only of U+10FFFF probes the delta bound and the buffer bound. Plain ASCII labels should still come out unchanged, and the RFC 3492 sample strings are worth including too.